The main window still lacks the view controls around the picture. The buttons for zooming (both axes, x only, y only), shifting the view, placing the origin, growing or shrinking the picture and restoring standard values do nothing. The mouse on the picture has no text, zoom or drag mode, and a right click cannot copy the client area. Origin placement and x‑axis compression exist only as isolated helpers with their own copies of the limit arithmetic. All of this should work as users expect, with one shared implementation so the buttons and the helpers stay consistent.

Today `Ursprung_setzen` does its own arithmetic. It takes the current width and height of the coordinate range. For the x range it centres around zero when the lage is `Mitte`, and otherwise puts zero one centimetre in from the left using `Bildbreite_cm`. For the y range it puts zero one centimetre up using `Bildtiefe_cm` when the lage is `links_unten`, and centres it otherwise. It then writes the four limit fields, runs `Edit_xaChange` and `Edit_xeChange`, and replots. `x_Achse_stauchen` multiplies `xli`, `xre` and `xscl` by `Zoomfaktor`, provided `Zoomstufe` is below `Zoomgrenze`. It then writes the fields and replots. Neither helper is connected to a toolbar button, and nothing handles the mouse on `Image1`.

The toolbar needs roughly twenty buttons. Copying that pattern into each one would spread the same arithmetic everywhere. Instead I plan a small set of private workers. `Zoomen` takes a `Zoomachse` and a direction, `Schieben` takes x and y steps, `Ursprung_legen` takes two flags saying whether each axis sits at the edge, and `Groesse_aendern` takes a width/depth choice and a step. The slots become one‑liners. `KOS_Groesse_setzen` becomes public so other code can set a picture size. It centres the image in the full‑size square, discards the picture, and reads limits and scales back from the fields with one tick per centimetre. The old helpers will delegate. `Ursprung_setzen` maps to `Ursprung_legen(lage != Mitte, lage == links_unten)`, which reproduces the old branch structure exactly. `x_Achse_stauchen` simply calls `SpeedButton_Zoom_out_xClick`. Both then behave the same way as their buttons.

The mouse work gets its own source file with three modes: text, zoom and normal. `Mausmodus_lesen` reads the mode, and `Mausmodus_zeigen` displays it. In zoom mode a rectangle is drawn inverted into the picture. Because of that I have to keep state in members: `rahmen_anfang_`, `rahmen_ende_`, `rahmen_an_`, `ziehen_an_` and `maus_alt_`. A rectangle must be erased by drawing it again before the next draw and before zooming. Otherwise residue stays in the picture. `Zoomrahmen_beenden` owns that cleanup, and it also has to handle a release without a drag and a degenerate, zero‑size rectangle. `Einfuegetext_schreiben` covers text mode. A right click on "Info", "Matrix+Statistik" or "Extras" copies the whole client area, and `Grafik_kopieren` handles copying the graphic.

The header needs `U_KOS.h` and `QPoint`, plus a forward declaration of `QMouseEvent`. The constructor must call `Ansicht_einrichten` and `Maus_einrichten` after `Ausgabe_einrichten` and before the screen‑size check, so the wiring exists even when that check returns early. The mouse events probably reach these handlers through the existing `eventFilter`, which I still need to check. I also need to confirm that `Zoomachse` is declared where this header can see it.

Tests should confirm that `Ursprung_setzen` produces the same four limits as the old arithmetic for each lage. `x_Achse_stauchen` should still stop at `Zoomgrenze` and scale `xscl` along with the limits. Zooming in and then out should return the original limits. `KOS_Groesse_setzen` should leave one tick per centimetre. A finished zoom rectangle should leave no inverted pixels behind.